Blend modes are passed around as bare integers 1 to 5. Their meaning lives only in a comment beside SetBlend, and the renderer's switch repeats it as magic numbers. Callers and the renderer should name the modes, so a wrong number is easy to spot and each mode's effect is written down in one place.

Today GLRenderer::Route switches on mode_ with literal cases 1, 3, 4 and 5, and falls back to default for 2 and anything else. OpaqueReplaces compares against 4 and 5, and the mode_ and blend_mode defaults are 1. The only key to these numbers is a trailing comment on SetBlend in the graphics header. I'll add named constants to that header as an unscoped int enum, with each mode's blend formula written beside it. Because the enum is unscoped and int-valued, SetBlend(int) and GetBlend keep their signatures and existing callers that pass 3 still work. An enum class would force casts everywhere and break that.

The values must stay 1 to 5, and any other mode must still draw as solid. The default branch keeps that, and the header comment says so. The renderer header now includes graphics.h to see the names. Callers such as SetBlend(3) move to the names. This file also picks up the texture_plan.h include, probably because that header was split out of image.h. No behaviour changes, so existing blend tests should pass unchanged.